When a snapshot checkpoint manifest is damaged or its blob is missing, or when encrypted path data in the catalog's file events no longer decrypts, snapshot and run queries should fail with an error. They should not quietly return partial or wrong listings. Writing a new checkpoint from damaged events must also fail and leave no checkpoint behind. Users need to know their catalog is corrupt rather than trust an incomplete restore view.

Snapshot queries like listSnapshotChildren, snapshotFileEntry and loadSnapshot probably read a checkpoint manifest blob first and then replay later file_events. I need to check each failure path. A manifest whose last byte has been flipped should fail authentication and raise Error. It should not be treated as "no checkpoint" and silently fall back to something weaker. A blob that has been deleted should surface as a PosixError from the read, not be swallowed. The BackupCatalogSnapshotIndexCache can hide both cases, because a cached index would answer without touching the blob. So the test clears it with removeAll right after writing the checkpoint. Any code path that catches decryption or IO failures and carries on has to stop doing that and rethrow.

For event rows, once checkpoints are deleted, listSnapshotChildren, loadSnapshot and listRunFileEvents all replay file_events. A garbage rel_path_norm_ciphertext on the mkdir rows should make each of them throw. Skipping the row would produce a tree with missing directories. writeSnapshotCheckpoint is the subtle case. It must build the state completely before it stores a blob or inserts a checkpoint row, so that a failed replay leaves checkpointBlobKeys empty. The test should pin down all of this: the exception type for each operation, and the absence of an orphaned checkpoint afterward.